The screen output tests are long and repetitive. Each mode rule, description line and fallback is a hand-written run of open, check and close. Related checks sit in separate tests with duplicated setup. Coverage is uneven: only some screens check the describe return length, the truncation to a tiny buffer, or the chip-write figure. I want the same behaviour pinned down more compactly. Every screen configuration should get the same set of checks, and every check should run on a freshly started headless backend. A failure should name the case that broke.

In its current form, ModeRulesFollowTheScreen does everything in one straight run. It opens a 320x256 planar screen and steps present_amiga_set_c2p_mode through 1, 2, 9 and -3. Then, without restarting, it opens a 100x16 screen whose rows are padded to 128 pixels. After that it restarts with a plane gap of 32, then starts non-planar for the RTG modes, and ends by checking present_c2p_mode_name for 0 to 4, 7 and -1. DescriptionLines follows the same pattern. The return-length check runs only for the first RTG line, and the eight-byte truncation check only for the all-ones mode request. present_amiga_chip_write_kbs is checked only for the first RTG screen and the unpadded planar screen. Nothing about the rules explains these gaps; they come from the tests being written one case at a time.

I'll turn both tests into tables. For the mode rules, each row holds planar, plane gap, width, height, the first mode expected, and a list of asked/given pairs. The out-of-range asks, 9 and -3, become their own row with a comment that they are clamped. For description lines, each row holds planar, gap, requested mode id, size and the full expected line. The loop then runs every check on every row: the describe return equals the expected string's length, the text matches, a tiny buffer returns 7 and holds "screen:", and chip write reports 0 under virtual time. Each iteration calls start and then PRESENT_BACKEND_HEADLESS.stop. It also resets present_amiga_request_mode to 0, so a requested mode does not leak into the next row. Streaming the width and the asked value into the failure message keeps a failing row identifiable. The mode names become a five-entry array checked in a loop, and the 7 and -1 fallbacks stay explicit.

One consequence needs care. The all-ones row now asserts the whole line, with ModeID $50001000, where the old test only checked s->mode_id against PRESENT_HOST_MODE_ID and the eight-byte truncation to "screen:". That is stronger, and it assumes the host mode id prints as $50001000, which the first row already shows. The padded planar row now also checks chip write, which was never asserted for it before. I expect 0 from virtual time there too, and a first run will confirm it.

ScatteredPlanesStillMatchTheReference repeats PlanarModesMatchTheReference with a plane gap of 64. I'll fold it in: stop the backend, restart with the gap, reopen at 320x200, assert planes_contiguous is 0, and run check_mode_follows_presents again with the same rng.

WholeFramePathAndRowFallbackGiveTheSameScreen does two jobs. The 100x5 part checks that a row present on a size that is not a multiple of 32 becomes a whole-frame present, which is not counted in the row stats. That belongs with RowRangesOutsideTheImageDoNothing. I'll move it into that test's loop under planar, before the stop, reusing its frame buffer and its sub/wr variables. The frame needs to be at least 500 bytes, which I'll check. The other part compares a whole-frame present against a C2P_040 row present on 320x200. I drop it, on the view that check_mode_follows_presents already compares each mode against the reference. I still need to look at that helper to confirm it walks row presents for C2P_040.

After this, the tests should still pin down the clamping and padding rules, the scattered-plane fallback to MEXG, the RTG delta toggling, every description string with its length and truncation, and the uncounted whole-frame fallback, each on a clean backend.